On Linux, the tray icon's right-click menu fails on StatusNotifier hosts (such as Wayland desktops) where the application's own popup cannot be placed at the icon. Today such a host gets no host-drawn menu, and right-clicking only triggers our own popup, which opens in the wrong place or not at all. Such hosts should show the plain host menu instead. Separately, the application has no way to learn when a tray host starts after the icon was wanted, or starts again, so it can re-establish the icon and its state.

Right now QtTray::Shell_NotifyIcon builds the host menu only when a StatusNotifier host is present, HostDrawsMenus() is true, and there are host entries. OnActivated posts WM_RBUTTONDOWN on every Context activation, so the window always tries to open its own popup. When the popup cannot be positioned at the icon, which is probably the case on Wayland, the user gets a misplaced menu or none at all. The popup module already provides a CanPlacePopups() check, so I include popupmenu.h and use it. I widen the build condition so a StatusNotifier host also gets the host menu when popups cannot be placed. In OnActivated I post WM_RBUTTONDOWN only when there is no m_hostMenu or popups can be placed. That stops a host-drawn menu and our own popup from both opening.

For the second need, OnTrayChanged already notices a tray coming back: it stops m_watch and re-shows the icon. That is the right spot to notify. I add SetTrayAppearedHandler to the tray interface, documented as called on the GUI thread when a host appears while the icon is wanted, with an empty handler stopping the calls. QtTray keeps it in m_trayAppeared and calls it only if it is set. Every implementer has to change too: the test fake stores the handler and gets an Appear() helper, and the other stub ignores it.

Tests should check that Appear() sets the tray as available and runs the handler, and that clearing the handler stops further calls. On a host where popups cannot be placed, a right-click should post nothing once a host menu exists.